Several data modules each keep their own copy of a lowercase helper built on std::tolower. That result can depend on the active C locale and can alter non-ASCII bytes of table, sheet, driver and identifier names. I want one shared lowercasing that folds only ASCII letters, so name comparisons behave the same in every locale and module.

In this file, isAccessSystemTable lowercases the name with a private lower() that applies std::tolower to every byte. The SQL guard, the driver map and the table loaders have the same copy. Under a locale other than "C", tolower may remap bytes at 0x80 and above. In UTF-8 or codepage names that could break multibyte sequences or make two different names compare equal. The names we match against here ("msysobjects" and the rest) are pure ASCII, so folding only A–Z is enough. It is also what a case-insensitive match on such names should mean.

Rather than fix each copy, I put one asciiLower next to the other text helpers in the codepage module. It folds 'A'–'Z' only, and each file includes that header and drops its local lower(). The upper() in the SQL guard still uses std::toupper; that stays for now. I still need to check whether <cctype> is used anywhere else in this file before removing it. Tests should pin down two things: "MSysObjects" and "MSYSACCESSXML" are still recognised as system tables, and bytes at 0x80 or above pass through asciiLower unchanged, even with a non-C locale set.